The print dialog wrapper's source doesn't follow the project's formatting conventions. The header pads trailing comments on the enable/hide declarations to an extra column, and the implementation packs short bodies onto one line. Reformat both to match the house style so diffs stay clean. Behavior must not change.

In the CPrintDlg header, the trailing comments on EnableWarningMsg, EnableSelection, EnablePageNumber, EnablePrintToFile and HidePrintToFile sit one column further right than the widest declaration needs. The house style aligns them to the widest declaration (EnablePrintToFile) followed by a single space. In the source file, the constructor's initializer list is split onto its own line. The small flag setters and getters, plus ShowPrintDlg and ShowPrintSetupDlg, are written as one-line bodies. The formatter probably wants the initializer joined onto the signature and each function body expanded into its own braced block.

This is whitespace only. The setFlag calls, their negations, and the flag constants stay exactly as they are. Re-aligning the comments by hand could drift again, so I'd run the project's formatter over both files rather than edit them manually. No new test is needed. The existing build and any print-dialog tests should pass unchanged, which confirms nothing semantic moved.